Looking up a word that begins with a capital outside plain ASCII, such as a Cyrillic, Greek or accented Latin word at the start of a sentence, should find the same dictionary entry as the lower-case word. Case folding for these scripts needs to be dependable and match Unicode's lowering, whatever locale the server runs under. Otherwise learners get no entry for ordinary capitalised words.

The dictionaries are keyed on lower-case headwords, so the click path has to lower a word before matching it. I want the folding in its own small piece (`TextFold.h`, with `lowerCodePoint`) that the words code and the dictionaries can share. Probably it should not depend on the process locale the way `towlower` does. What matters is that it agrees with Unicode for the scripts we actually fold: Latin-1 and Latin Extended-A (everything below 0x180), the Greek capitals 0x391–0x3A9, and the basic Cyrillic capitals 0x400–0x42F. Every other code point must come back unchanged, including accented Greek capitals and the Cyrillic letters past 0x42F.

The test should compare it against the C library's own tables over every code point below 0x530. It sets `LC_CTYPE` to C.UTF-8 and asserts that call succeeds, so a missing locale fails loudly instead of passing silently. Inside the folded ranges the expected value is `towlower`. That pins the awkward cases without my listing them: İ at 0x130, Ÿ at 0x178 folding down to 0xFF, and the unassigned 0x3A2. Outside those ranges the expected value is the character itself. The failure message prints the code point in hex so a mismatch is easy to find. I also update the file's header comment to say it now covers letter case.